Today the windows save their rows with plain statements. If a write fails, the failure goes unnoticed: the file may be busy with another copy, read-only or full, or an article code may already be taken. The window then clears its fields as though the save worked. Each save should run inside the writer transaction and show the Italian error. When the write is refused, the form should keep what the user typed, and a duplicate article code should be reported as such.

Right now Transazione only begins (with BEGIN IMMEDIATE), confirms and reports an Italian message. Each window runs its insert or update through the plain esegui helper and never looks at the result. For example, tipologiepagamenti::inserisci resets the fields and reloads the list whatever happened. I want the transaction itself to run statements. So I'm giving it esegui(sql, valori), which binds the values in order. On the first failure it sets the message, finishes the query and rolls back. Once the transaction is closed, or never began, every later call is refused, and a chain of writes can be written as a single && expression. I considered wrapping each window's existing esegui in its own begin and commit instead. That would duplicate the rollback handling everywhere and would not carry the error state across several statements.

Windows also need the native error code, plus ultimo_id and righe for inserts and updates. The code is needed because articoli must tell a refused unique code apart from a busy file. SQLite's extended codes keep the primary code in the low byte, so the caller masks with 0xff before comparing against 19. inizia and conferma must record the code too. The window write functions change to return bool, and the callers probably need a look so they skip the reset on false. A test should pin three things: a failing second statement rolls back the first, calls after a failure return false with the message unchanged, and a duplicate code yields a nonzero code whose low byte is 19.